Every subcommand of the command-line tool parses and checks its own options. The same --help handling, the same whole-number range checks and error wording, and the same "--simulate and --port exclude each other" rule are repeated at each call site. Nothing lists which options each subcommand takes, so the checks and the help text drift apart and a new subcommand has to copy the boilerplate again. Options should be declared once and validated centrally, with the same messages as today. Opening the meter session should then simply read the options that were already checked.

Right now the session-opening code takes a QCommandLineParser and a CommonOptions struct and does its own validation. It calls wholeNumberOption on --com with bounds 1 to ui::PortBindings::PortCount and returns UsageError if that fails. It rejects --simulate together with --port. Only then does it bind the port and perhaps start the virtual meter. The helpers parseOrComplain, wholeNumberOption and optionalWholeNumber sit in this file and the subcommands share them. Elsewhere a parseDuration helper lives next to the subcommands. So option knowledge is spread over several places, and each action repeats the "is it set, parse it, complain" dance.

I want a single table of options. Each row carries a name, a value name, help text, the subcommands that accept it, a check (whole number with bounds, duration, or one of a set of choices), a default, and any pairing rule such as needs or excludes. A CommandLine object parses against that table once, runs every check in table order and produces all the complaints. Then Session::start and Session::open take only a const CommandLine&. open reduces to reading options.number(u"com", 1), options.isSet(u"port"), options.value(u"port") and options.isSet(u"simulate"). The exclusion between simulate and port moves into the table as an excludes entry on the simulate row. The com range check moves there as wholeNumber(1, PortCount).

I could keep the parser and just move the helpers into a shared header. That would still leave every action wiring its own QCommandLineOption objects and checks, and the help output would stay disconnected from the checks. A table also lets one name serve two subcommands in separate rows, for example --count under read and under record. With the helpers gone from this file, I delete them here. parseDuration and the QRegularExpression and limits includes also leave the subcommand file for the new options file. This file has to include Options.h.

Edge cases: the default of 1 for com has to hold when the option is absent. The com value can only be trusted because validation happened before open is called, so every caller must pass a fully checked CommandLine. I need to confirm the logger and other actions now go through it. The logger actions, for instance, call session.start(options) through a startSession helper. While I'm in this file, the signal handler stores buffer[0] into g_signal. A plain char can be negative, so I cast it through unsigned char first so that signal numbers read from the pipe come out right.

Tests should pin down the following. --com 0 and --com 9 (or whatever PortCount allows) are refused with the same "--com expects a whole number from 1 to N, got '…'" style message. --simulate with --port gives a usage error. An option given to a subcommand that does not list it is rejected. Leaving out --com binds port 1. Each subcommand's --help lists its options in table order.